Printing from the desktop app has several problems. Every job is rendered at Qt's fixed 1200 dpi, not at the resolution the printer queue is set to or the one picked in the printer dialog. With no printer installed, the job is silently written to a PDF in the documents folder, and that folder is created if it is missing. A failed or abandoned PDF job can leave a partial file behind. The PDF stores the picture as a JPEG, which smears the narrow lenticular strips. Cancelling the set-up dialog still goes on to print. Job titles say nothing useful.

What is wanted: print at the queue's real resolution, ask the person where a PDF should go, and never leave a half-written file. Keep the strips lossless, let a cancelled set-up or save dialog stop the print, and title each job after the last saved file.

Today `SelectDefaultPrinter` builds a `QPrinter` in `HighResolution` mode, so `DpiX` reports 1200 whatever the queue is set to. The layout is then scaled for a resolution the printer is not using. With no printer, `UsePdfOutput` quietly picks `DefaultPdfPath()` under Documents, and `BeginDoc` even runs `mkpath` to create that folder. Qt then writes straight to the final name, so an error partway through leaves a broken PDF. Neither `ShowSetupDialog` nor `BeginDoc` can say "the person cancelled", because both return void and `dialog.exec()` is ignored.

For the resolution I read what CUPS says. First I check the options Qt's CUPS engine will send with the job, which is what the dialog's properties chose. Qt keeps these under engine property 0xfe00 as a flat key, value list. Next I check the destination's own options from `cupsGetNamedDest`, since the person's lpoptions default comes before the queue's. Last I check the queue's `printer-resolution` default through `cupsCopyDestInfo` and `cupsFindDestDefault`. Parsing the option strings belongs in the shared `ResolutionFromOptions`/`ParseResolutionChoice` helpers, so dpcm and "600x300dpi" forms are handled in one place. I turn the IPP resolution into the same string form and pass it through the parser instead of converting units by hand. When CUPS says nothing, the 1200 stays. This runs after `SelectDefaultPrinter` and after a confirmed set-up dialog, because either may have changed printer. It is skipped for PDF output, where the caller sets the dpi through a new `UseFileResolution`.

For the PDF, I ask with a save dialog when the job starts, not at set-up time. The suggested name must sit in a folder that exists. `DefaultPdfPath` falls back to home when Documents is missing, and nothing gets created. The output goes to an `AtomicFile` temporary path, and `EndDoc` commits it only after `painter.end()` succeeds. A new `Abort` calls `printer_->abort()` and drops the Job, and the temporary goes with it. The destructor and `SelectDefaultPrinter` must abort any open job instead of just resetting it. After each job I put the chosen name back into `outputFileName`, so the next dialog shows that name and not the temporary. An empty answer from the save dialog makes `BeginDoc` return false. I also record `written_file_` so the caller can report where the file went.

Setting `LosslessImageRendering` on the painter stops the PDF engine from storing a JPEG. The JPEG blends strips only 1 to 7 pixels wide, and Qt also sends CUPS jobs through this PDF engine. The set-up dialog's OK button is relabelled through `SetupButtonText()`, since confirming now opens the preview, and it returns whether the dialog was confirmed. `setDocName` uses a title that defaults to the program name. The dialogs layer sets the title on each save and forwards the confirmation from `ShowPrinterSetup`.

The `PrinterPort` interface changes to match. `BeginDoc` returns bool, and `WritesFile`, `UseFileResolution`, `Abort` and `WrittenFile` are new. Fakes in the tests need updating, and the print flow probably has to stop quietly on a false `BeginDoc`. For testing, I add hooks for the save dialog and the set-up dialog.

The test should pin down the following. With no printer and no Documents folder, the suggested name is home/print.pdf. `WrittenFile` reports that name, the file starts with "%PDF-", and Documents is never created. After reselecting the printer, a second print suggests print-2.pdf. If that save dialog is cancelled, the print returns false, `WrittenFile` is empty, and no file is created. The rendered centre pixel keeps its correct colour.